The fuzz harness that picks an art filter from the first input byte cannot reach the lens flare and cross light filters yet. Inputs only ever select the existing filters or the single-hue fallback, so those two filters' record restore, clamping and construction get no fuzz coverage. Both should be selectable, with their records loaded from the fuzz data the same way as the other filters.

Right now FilterOf switches on a choice taken from the first byte modulo kFilterChoices, which is 7. Case 6 builds the dash filter. The default case builds the single hue from a four-field array. Each real case starts from the filter's default record, overwrites it with Restore only when the stored block's size matches the record, clamps it, and calls the filter's factory. The lens flare and cross light filters have no case, so the harness never exercises them. I'll add two more cases, 7 and 8, that follow the same pattern: copy kLensFlareDefaults or kCrossDefaults into a local record, Restore, then ClampLensFlareRecord or ClampCrossRecord, then MakeLensFlareFilter or MakeCrossLightFilter. I'll also raise kFilterChoices to 9 and include the two filter headers.

Reusing Restore keeps the dialog's rule that a block of the wrong size is ignored, so odd-sized inputs still fall back to the defaults. Clamping before construction matches what the other cases do. Raising the modulus matters: if I left it at 7, the new cases could never be hit. With 9, a value without its own case still lands in the default branch. So the single hue is still reachable without a spare slot, and its coverage is not lost. A quick seed per new case should confirm that each factory returns a non-null filter.